Two parsing paths each decide whether a plain decimal matches the float writer's own layout: one to 17 significant digits, the last not zero, and at most four zeros after "0.". Each writes the test its own way, and the two forms differ at the low end of the digit count, so the paths could disagree on the same input. The test should be defined once so both paths always agree and cannot drift apart later.

Right now read_plain_decimal uses `p.digits <= 17 && !p.ends_in_zero && p.zeros <= 4` to choose put_long_float over re-emitting through write_float. read_decimal_ahead rejects with `p.digits - 1 >= 17 || p.zeros > 4 || p.ends_in_zero`. These look equivalent, but if `digits` is unsigned, which the `- 1` form suggests, a count of zero wraps around in the second form and gets rejected, while the first form accepts it. So an input with no significant digits could be treated as written layout in one path and not in the other. Whether such an input reaches these checks still needs a look.

I'll add a const member on PlainDigits that holds the layout test in the `digits - 1 < 17` form, so it means one to 17 digits, and call it from both places. That form matches the layout as I'd describe it, and it matches the stricter of the two existing checks. An alternative is a free helper, but PlainDigits already carries all three fields, so a method keeps the rule next to its data. read_decimal_ahead keeps its separate `!p.decimal` guard. Tests should cover the boundaries in both paths: 17 versus 18 digits, four versus five leading zeros, a trailing zero, and a no-significant-digit input if one can get this far. They should check that both paths classify each input the same way.